Today the only way to correct a receipt is to void it whole. When a student leaves partway through and gets some money back, there is nothing to record it. There is also no lasting record of each day's close.

Administrators need to refund all or part of a receipt as a numbered receipt of its own. It should be linked to the original and give the reason. It must never pay back more than was paid. Each day close should also be stored with a running Z number, its totals and the log position it covers, so that the books can be checked later.

The schema is built by a fixed list of upgrade steps, ending at createV5, which rebuilds the full-text index. A database at version 5 has no place to say that a receipt pays back another one. Receipt lines cannot name the original line they refund. Day closes are only logged as an action and nothing numbered is kept. Refund logic needs per-line links to add up how much each line has already had refunded. I am adding a new step, createV6, and appending it to steps(). Editing an earlier step would not work, because existing databases have already run those.

For receipts I am adding two text columns to tb_ReceiptMain, RefundOf and RefundReason, and an integer RefundLine (1-based, 0 for ordinary lines) to tb_ReceiptDetail. All of them have defaults, so old rows read as "not a refund" without any backfill. An index on RefundOf keeps the lookup of a receipt's refunds cheap.

tb_DayClose gets a unique index on Z so that a close number can never repeat. It also gets an index on (CloseDay, Cashier) for finding a day's close. Its columns are the receipt number range, counts for receipts, refunds, voids, reprints and gaps, totals for receipts and refunds, a grand total, and the LogSeq and LogHash it anchors. Types come from the dialect's textType, moneyType and idColumn so the same step works on every backend. The statements run one by one through exec, and the step stops at the first failure.

The column lists the receipt code reads and writes also need RefundOf, RefundReason and RefundLine, or the new fields are never stored.

A test should upgrade a version-5 database and check three things. Old receipts should read back with an empty RefundOf and RefundLine 0. A second tb_DayClose row with the same Z should be rejected. A fresh database should get the same schema by running every step in order.